The solver and the equation former currently change the condition rows before the chain sees them. When the rows only fix the datum, the code-3 rotation and scale rows are centred and divided by the points' spread, and the rows are weighted to the normal matrix. On top of that, every unknown is rescaled by a power of two outside the chain. As a result, G no longer holds the rows the placement codes define, and the conditioning work lives in this one caller. I want G kept as formed and the solution to stay in mm with the same numerical robustness.

Today `solveOnce` starts by calling `unknownUnits`. That takes the estimated diagonal of N from `normalDiagonal` plus the exact diagonal of G'G, and picks for each unknown the power of two nearest 1/sqrt of that sum. `toUnits` then multiplies the columns of A and G by those units before they are moved into the chain. After `cofactors_and_corrections`, `fromUnits` scales H and R back into mm. Before any of this, the former has already rewritten G. Where the rows only fix the datum, the Helmert rotation and scale rows are taken about the code-3 centre and in units of the points' spread, and `weighConditionRows` weights them to the order of the normal diagonal. Each of these steps is a fix for rounding, and all of them live outside the chain.

The cost is that e.G no longer means the rows of the codes: -Y/RC and X/RC about the origin, and the azimuth row as formed. It also means the conditioning belongs to this caller alone. I want the former to leave G exactly as the codes define it. It should say, through `datumRowsOnly`, whether the rows are only as many as the free motions. Where code 3 places rows, it should also hand over a centred copy in `Gc`. The chain can then decide how to weight and scale when it solves on its scaled normal matrix. That keeps one place responsible for the numerics instead of two half-measures.

I could keep `unknownUnits` and only stop the in-place edits of G. But then the caller would still be scaling A and G behind the chain's back, while the chain also scales. Scaling twice, or scaling inconsistently, is worse than scaling once. So the unit helpers go away entirely, and `normalDiagonal` with them in the header, since the caller no longer estimates N's diagonal. `conditionRows` takes the target matrix and a centre. The former can call it once with the origin for G and once with the code-3 centre for `Gc`, and `helmertCentre` shrinks to returning just the centre because the spread is no longer used.

In `solveOnce` I pass `datum_rows_only` and `centred_rows` to the chain, and I move `Gc` into `chain.scaled.G` only when `centredRows` is set. Without code-3 rows, `Gc` stays empty and the chain uses G as is. The centre defaults to the origin when there are no code-3 points, so the two calls give the same rows there. I also stop treating `normal_singular` as under-determination. The old comment tied that to the unit-diagonal matrix, where a partly fixed point's pivot often rounds to an exact zero. With the chain scaling itself, a partly fixed point should surface as `normal_undetermined`, so `normal_singular` falls to the default branch. I still need to confirm in the chain that this holds. The message for `normal_undetermined` stays `texts::underDetermined`.

I also need to check that nothing else reads G expecting the centred or weighted form, and that results still come out in mm. Without `fromUnits`, H and R must leave the chain already unscaled.

The tests should pin down several things. For five code-3 points without distances, `datumRowsOnly` and `centredRows` are true. G keeps the origin rows, so G(4,4) is -10000/RC for the point at (100000, 10000). `Gc` matches G on the translation rows. The X and Y parts of `Gc`'s rotation and scale rows sum to zero. The rotation row of point 2 points along (12000, 70000) about the centre (30000, 22000). The azimuth test should stop expecting a weighted row and check the row as formed.